When a stop position is set before the end of the file and the user seeks to a point beyond it, the engine misbehaves. It still limits the file to the stop position, and it reports play as already at its stop. The user cannot look at the later part of the file. Instead, a seek there should show that place and hold it without playing on. Seeking back inside the stop position should behave normally again. Moving the stop position while held beyond it should end play where it is. A newly opened file should never start in this held state.

Today `MpvEngine` keeps the stop in `stopUnitsSet`, and `applyStop` hands it to libmpv as the "end" property. `atStop` reports true once the file has ended or `toUnits(t) >= stopUnits()`. A seek past the stop therefore lands in a place libmpv treats as past its end, and every position check there says play has stopped. Nothing separates "play ran into the stop" from "the user deliberately went past it". `seek` and `seekUnits` also take different paths for frame formats, so any pre-seek logic would have to live in two places.

I add a `beyondStop` state that is decided before each seek in a helper, `aimAt`. It counts as beyond only when the stop is a real one (`!stopAtEnd`) and the target is strictly greater than `stopUnitsSet`. A target exactly at the stop is still the ordinary stopped case. When the state changes to beyond, I clear libmpv's "end" to "none" and pause if running. When it changes back, I restore the stop through `applyStop` and unpause if running. `atStop` returns false while beyond, so the transport does not treat the held position as a finished play. I keep `running` untouched so the engine still knows play was requested. For that reason `run()` must not unpause while beyond. I route the frame-format branch of `seek` through `seekUnits`, so `aimAt` runs exactly once per seek. The non-frame branch calls it with `toUnits(seconds)`.

`setStopUnits` needs care. It recomputes `stopAtEnd` and reapplies the stop. If we were held beyond the old stop, I drop the held state and unpause when running. If the new stop lies before the position, `atStop` is then immediately true and play ends where it is. If it lies after, play simply continues toward it. `open` resets `beyondStop` so a new file never inherits it. Its "end" is already reset to "none" there.

Tests should cover these cases:
- A seek past a stop set before the end shows that position, reports not at stop, and stays paused even after `run()`.
- Seeking back inside the stop resumes play if running, and the stop takes effect again.
- A seek exactly onto the stop is not treated as beyond.
- With the stop at the end of the file, nothing changes.
- Moving the stop while beyond ends play at the current position.
- Reopening a file clears the held state.
- Both frame-format and time-based seeks take the same path.